Under a German locale, the number fields of the Vendrel editor (length, width, text height) will not take "50,5". The user types the comma they always use for decimals and the field refuses it. They have to know to type a dot instead. The fields should accept the locale's decimal comma and treat it as the decimal point it stands for: the field shows "50.5" and the label takes 50.5 in the current unit. A comma that only groups thousands, as in English, must still be refused. Otherwise a value could be read wrongly.

Today `VendrelEditWidget::createNumberField` gives each field a `QDoubleValidator` pinned to the C locale, with group separators rejected. This is on purpose. The controller reads the field text with `QString::toDouble`, which only understands a dot. A field that accepted the locale's comma would hand the controller text it reads as 0. The safety comes at a cost: a German user typing "50,5" simply cannot enter the number.

One option is to let the validator follow the user's locale and make the controller parse with the locale. But the text of these fields is read as a plain string in more than one place, and the panel's length, width and font-height signals carry that text. Every reader would then have to agree on the locale. The cleaner route is to fix the text where it is typed. A validator that accepts a single decimal comma when the locale uses one turns it into a dot. Then everything downstream keeps seeing dot-decimal text. The widget switches to a small point-only validator with the same bounds and three decimals. The pipe panel test is reworked around locales. There, "50,5" under German becomes "50.5". "1,000,5" is refused. Under English "1,000" is still refused, because there the comma groups thousands.

In this controller test I want to show the end result through the controller, not just the validator. I add a `decimalComma` column to `typingKeepsTheTypedTextAndEndsOnTheFinalValue`. When it is set, the case runs with `QLocale::setDefault` set to German before the controller is built. Two new rows use millimetres, so the comma really is a decimal within the field's range. Width "50,5" must show "50.5" after return and give a height of 50.5 mm in points. Text height "40,5" must show "40.5" and give a text height of 40.5 mm in points, with the label height staying at 144. I also turn the repeated 72/25.4 into a local `mm` so the existing 50 mm row reads the same way.

The check on the text while typing has to change. It now compares the edit's text with what `typeInto` returned. With a comma, the field shows a dot, so the expected string is the typed one with commas replaced by dots. For every existing row this is the same comparison, since none of them contain a comma.

The locale default is process-wide, so a German case would leak into every case after it. `init` therefore resets it to `QLocale::c()` before each case. Units have a similar trap. Switching units is remembered as the user's default, and the millimetre rows switch units. So `init` also saves inches through `DefaultUnitController::saveDefaultUnit` before setting the canvas units. That way no case inherits a unit from the one before it. I still need to confirm that saving the default does not touch anything the other cases in this file rely on.

The tests should pin down these points. The field text while typing is dot-decimal even when a comma was typed. The value after return is shown with a dot. The label's height or text height matches the decimal value in millimetres, not a truncated or zero reading. The other locale edge cases, the double comma and the English grouping comma, are already covered in the panel test. I leave them there rather than repeat them through the controller.